Every Fireworks-style machine repeats the same one-line overrides: line-bet font colour, long payline art, statistics commit, marquee choice, empty in-game bonus hooks, scatter payment, and the jingle player. The same boilerplate is copied across each machine's source file, so adding a machine means copying it again and risking a mismatch. The wanted outcome is that each machine declares these per-machine choices once, as data, next to its tables, and the shared slot base applies them. Each machine should keep behaving exactly as it does now.

Right now FireworksSlotGameClass defines SetLineBetFontColour as SetLineBetFontBlack and UsesLongPaylineArt as ReturnTrue. SaveMachineStatistics calls CommitGameStatisticsTwoFeatures, and ChooseMarqueeText returns RandomBit. StartInGameBonus, DrawInGameBonusTrigger, CheckInGameBonusTrigger and PayScatters all call EmptyFunction, and PlayJingle forwards to PlayJingleOfKind with JingleFiles. None of these holds real logic. Each picks one of a small set of shared bodies. DoruvazEredi, EasterMunny and ZuzudizidOvezivurIzuzareder repeat the same pattern with slightly different picks, for example CommitGameStatistics, PayScattersSymbol10, or anticipation counter B and C.

I'll give InitMachine a second argument: a per-machine descriptor declared in the machine's tables header. Fireworks passes Fireworks::Descriptor, and this file includes FireworksTables.h to get it. The overrides then go, and the base class dispatches on the descriptor. I could have moved the overrides into a shared intermediate class instead, but the picks vary across machines in too many independent ways for one class to cover. Data describes those choices more cleanly than more inheritance would. DoruvazEredi's InitMachine call also passes a layout lambda, so the new argument must sit before that callback.

The descriptor for Fireworks has to encode exactly what the overrides did. That means black font, long art, the two-feature commit, a random-bit marquee, no scatter pay, empty in-game bonus hooks, and JingleFiles for jingles. The matching declarations in the header need removing, and the base dispatch needs a look to confirm it calls the same helpers. Fireworks keeps its own FillStatisticsPanel and RecordBonusStatistics. A test should check that statistics commits, marquee selection and jingle playback come out the same as before for each converted machine.